Today the updater accepts any package file it can open. A file cut short by an interrupted download, or one with even a byte changed, passes planning and gets copied over the installed program. When a package comes with a manifest of SHA-256 sums, planning should check every file it is about to copy, and the post-process item too, against that manifest. That includes listed files that are missing and a manifest that cannot be read at all. Any mismatch should stop the update before anything is copied, with a clear box telling the user the package is damaged and naming the file. The plan log should record what was found.

Right now, ReadFileLine records the entry and calls OpenSize on the source path. OpenSize asks the system to open the file for its size and shows the system's open-failure box if that fails. On failure the builder then either shows the long-path message or refuses with SourceUnreadable. The post-process item is opened the same way with every later file line. Nothing looks at file contents, so a truncated or altered file with a size passes. The plan only tells "can be opened" from "cannot be opened".

I'll pass the builder an optional ManifestReading pointer. With a null pointer it must behave exactly as before, so existing callers and tests are untouched. A reading with no manifest means the manifest itself is malformed. Build should refuse up front, before reading any script line, since such a manifest vouches for nothing. The problem text from the reading goes into the check so the log can say why. For the opening step I'll replace OpenSize with Open. Open uses a new PlanSystem call, OpenForReadDigest, only when a manifest is present and the path has not been checked yet. Otherwise it keeps the plain size open. The digest call reads the file whole once, so planning costs one read per distinct file and no more. The default implementation returns no digest, so a system that cannot hash sees its files judged different rather than silently passing.

The post-process item is opened on every later file line, so I'll track checked paths in a set. Vouched inserts into that set and judges only the first time; the digest open is skipped once a path has been judged. The post-process handling moves into ReadPostProcessItem so Finish can reuse it. If the post-process item is named after the last file line, it has never been opened. Against a manifest, Finish must open and check it, or an altered batch file would slip through. Without a manifest I leave Finish as it was.

A missing file needs its own handling. When the open fails, the manifest is present, the path is truly missing, and the manifest lists it, I refuse as damaged with verdict Absent and the expected digest. A missing file the manifest does not list keeps the old long-path and unreadable handling. The relative key is the path minus the program folder prefix. That relies on every opened path starting with programFolder, which I'll note in a comment. Judge then gives Right, Different or NotListed. Anything but Right goes through RefuseDamaged, which tells the observer, shows the new box through ShowDamagedPackage, and refuses with the new Refusal::PackageDamaged.

Outside this file, the work is as follows. I need the FileDigest type and the two virtuals on PlanSystem and PlanVoice. The fake system needs digests and a record of which files it hashed. I also need the refusal and verdict texts, and PlanLog::PackageFileChecked. That logs mismatches with the expected and actual hex and counts vouched files for the total line. Win32PlanSystem needs a real hashing implementation.

Tests should pin several cases. A whole file passes. A copy cut to 65536 bytes fails, and so does one with a single flipped byte. Each failure shows exactly one damaged-package box naming the full path, owned by the given window. Other cases to cover: a malformed manifest refuses before any line is read; a listed but missing file is Absent; an unlisted file is refused; a post-process item after the last line is still checked; each path is hashed only once. The builder with no manifest must behave exactly as before.